When a caller emits into the graph and expects a particular number of answers, a mailbox propagation that produces a different count still leaves the graph changed. Runs whose count does not match should leave the graph exactly as it was, and the caller should learn the actual count. That way the caller can emit the same payload again, and nothing between the graph change and its answer can fail or alter the graph.

Today emit_one wraps emit_step and propagate in journaled, moving payload and producer in. The count of answers a propagation through mailboxes produces is only known once it has run. So when the caller passed a specific `answers` (anything other than kAnyAnswers), a mismatched run has already mutated the graph and consumed the payload. Also, filling in the answer afterwards can run code such as a garbage collection, which can touch the graph between the change and its answer.

My plan is that when a count is expected, I set hold_next_ before journaling so the change is held. In that case emit_step gets copies, not moved values, because the caller will resend the same payload. After propagation, if routed.size() differs from answers, I report the size through *needed, clear routed, call undo_held(journal_number_) and reset change_begun_. Otherwise I call forget_held. The uncounted path stays as it is, still moving its arguments. How hold_next_ and undo_held work needs a look. Tests should cover three things. A mismatched count restores the graph and reports the real count. A retry with the right count succeeds. The kAnyAnswers path behaves as before.